Two gaps remain around bundle checking. First, a bundle is checked once, but its files are sent later. If a file changes in between, it is still sent, even though the check no longer covers those bytes. Each file should be compared again, at send time, with what the passed check listed. Nothing should go out before a check has passed. Second, a supplier's secret signing key copied into the bundle, for example as a `.cfg` file, goes unnoticed. The `manifest`, `sign` and `check` commands (including `check --json`) should refuse such a bundle and tell the user to take the key out.

Today `checkBundleTrust` builds a `BundleTrust` with the manifest entries, the signature result and a list of faults, and returns it. Once the caller moves on, nothing of it is kept for the actual send. So bytes read later are never held against the digests that were checked. I want a small `VouchedFiles` record taken from a trust result. It holds whether the check passed, whether a manifest was present, and a path-to-SHA-256 hash.

`sendingFault` then judges the very bytes being sent. It refuses everything if no check passed. It says "is not listed in the manifest" for an unlisted path. For a digest mismatch it reuses `digestDifferenceText`. A bundle without a manifest whose check still passed vouches for no digest, so the function returns empty there.

For keys, `secretKeysAmong` walks the `filesToList` output plus the manifest and its signature file, since a key could be dropped under those names too. It skips anything larger than `kMaxKeyFileSize` so big images are never read. It reads the rest with `readKeyOrSignatureFile` and tests them with `readsAsSecretKey`. The bytes are wiped with `wipeSecret` whether or not they matched. A missing manifest or signature probably just yields a read problem and is skipped. The result is sorted by UTF-8 bytes so reports come out in a stable order.

Each command still has to call this and word the refusal. The test should pin down that `manifest` writes no manifest, that `sign` writes no signature, and that `check --json` reports `secretKeyInBundle`.